Lines recalled from the command history reach host programs in upper case, even when they were typed in mixed case. Running "logger Status -m Msg" and then recalling it with !!, *, !-N or the ! menu passes "STATUS -M MSG" to the program. Recalled commands should carry their arguments exactly as typed, while the history listing and the echoed recall still show commands in upper case.

Right now ResolveHistory stores current.line, the upper-cased form, through RememberLine, so the history only ever holds upper case. The menu and !-N paths already set current.typed from Trim(result), but result comes from that upper-cased store, so nothing mixed-case survives. The !! path copies newest straight into both line and typed without trimming or upper-casing. I want the history to hold the typed text: RememberLine receives current.typed in both places, HistoryList's comment says "as typed", and RememberLine's comment says "in the case in which it was typed". Display moves to the readers. ShowHistory upper-cases every entry, and the !! echo and the menu echo write UpperCase of the entry. For !!, line becomes UpperCase(Trim(newest)) and typed becomes Trim(newest), matching the other paths.

Upper-casing only at display, not keeping two stores, keeps a single array. One visible effect is that the !-N recall placed on the input line for editing now shows the typed case, so the existing scenario expecting "PWD" there changes to "pwd". The new test runs a script that logs "$*". It checks that every recall form (!!, *, !-1, the ! menu) logs "Status -m Msg" twice and that the history lists "2. LOGGER STATUS -M MSG".